The table window's tool box sits on top of the game log and hides text, so it should open docked at the right edge beside the log and stay where the player drags it. Seat bets, the dealer, the pot and the amount to call should be shown, and cleared between hands. When the game ends or its folder disappears, the window should say so and offer no more moves.

Today LayoutForm gives RTB2 a width of w - 140, and the tool box floats wherever its saved left and top put it. At common sizes it covers part of the log. I want a docked state, m_toolDocked, set by default. While docked and visible, LayoutForm moves the box to the right edge with a DockMargin gap and narrows the log to end before it. The SeatPanel dragged signal clears the flag and gives the log its full width again. Storing the left as -1 lets the settings round-trip say "docked", so no extra key is needed, and a negative left docks it again. The header comment on Geometry and ToolBoxLeft needs to say this.

The money drawing moves into DrawMoney. OnTimer1 calls it after each poll unless the log is closing or the player has left, because the status is only known then. Bets show only while a hand runs, and DealerSeat derives the dealer from the small blind. EndGame(int message) with m_gameEnded covers status "GE" and a vanished game folder; in the folder case the timer also stops. Tests should cover the log width with the box toggled off, the margins in each shipped language, and docking at common screen sizes.